The voucher detail report builds two things from raw field values: the installments cell (tj_cuotas) in the payment-means table, and the link to the origin voucher in the applications table (TCO_ORIGEN, SUCURSAL_ORIGEN, NUMERO_ORIGEN, LETRA_ORIGEN). Every other cell in those rows uses the field's text. A null, empty or numeric field can therefore show up differently in the installments cell or in the link than in the row's own text. This matters most for applications that have no origin. Both should use the same field text as the rest of the report.

Today the report mixes two ways of reading a field in the same row. The visible cells go through T(rs, …). The installments cell goes through EscaparHtml(V(rs, …)). The link target for each application is built by DireccionComprobante from four V(rs, …) results, while the link's label is built from T(rs, …). V probably hands back the value's raw string form. If so, a null or numeric field can produce text that differs from the displayed cell, and the address can point somewhere other than what the label says. For an application without an origin, where the origin fields are empty or null, that matters most.

I'll switch these reads to TextoCampo(R(rs), …), the same accessor being adopted elsewhere in the report code. It seems to be the one meant for turning a field into display text. I keep EscaparHtml around the installments value, since TextoCampo probably doesn't escape HTML. I don't use T here because the address needs the plain text, not text already prepared for a cell. Whether TextoCampo treats nulls, numbers and regional formatting the way I expect still needs a look.

Other remaining uses of V and Verdadero in the report sections should probably move to TextoCampo and MarcaActiva in the same way. A test should pin down three things: an application row with empty origin fields yields a consistent address, a null or numeric tj_cuotas renders the same as the other cells, and a normal origin still produces the expected link.